The file transfer progress dialog labels its speed wrongly. It shows bytes per second divided by a thousand and calls that "kbps", so a download running at about 6.86 megabytes per second reads "6855.8 kbps", and a slow one reads "0.9 kbps". I want the speed in bytes per second with a unit that fits its size: plain B/s for small rates, then kB/s and MB/s in decimal units with two decimals, so users read the real speed.

The progress text currently takes the rate in bytes per second, divides it by 1000, prints one decimal, and appends "kbps". The number is kilobytes per second, but "kbps" reads as kilobits, so it understates the speed eightfold. Large transfers also get long, hard-to-read figures like "1234.5 kbps". The byte count and the percentage parts of the line are fine and stay as they are.

I want a scaled format in decimal units, because network speeds are quoted that way. Rates below a thousand print as whole B/s: 999 gives "999 B/s" and 0 gives "0 B/s". Above that, the rate becomes kB/s or MB/s with two decimals, rounded: 2500 gives "2.50 kB/s", 1234567 gives "1.23 MB/s", and 6855800 gives "6.86 MB/s". I still need to check where the dialog builds this string and change that formatting to match. The exact switch-over points at 1000 and 1000000 are probably where they belong, but these rows do not pin them.

In the test's data table, every expected string changes to the new units. I rename "rate in tenths" to "kilobytes", since tenths no longer apply. I add a row for the case that was seen in the window: 89125490 bytes of a total set so the transfer is 28 % done, at 6855800 bytes per second, expecting "6.86 MB/s". The 4 GiB row keeps checking that large byte counts do not overflow, and now also covers the MB/s scale.